When a FIFO or other non-file stands where the master configuration template belongs, creating the configuration from the template can hang forever waiting for a writer. It should instead treat that path as no template: create no configuration, return false, and not block.

Today master.createFromTemplateIfMissing probably opens the template and reads it. If the path is a FIFO, that open blocks until some writer appears, so startup can hang on nothing. The profile-file reading in other tests now treats anything but a regular file within a size bound as no file, and reports it as "is not a regular file" or "is too large". That makes the template case fall out naturally, because reading the template as a profile yields no file. So the better route is to rely on that shared check rather than add a separate stat in the master config code. Whether the template copy goes through the profile reader or its own open still needs a look. If it uses its own open, it needs the same guard.

The test creates a FIFO at templatePath() and runs createFromTemplateIfMissing inside cv::test::endsWithoutAWriter, which probably fails if the call waits for a writer. It then expects the call to return false and configExists() to stay false. A link to a FIFO and a folder are covered by the profile tests.